Two POSIX platform tests need a small volume to check free-space behaviour: the copy test that must refuse a copy the target volume has no room for, and the free-space test. Today they build it with their own tmpfs helper in the platform tests' POSIX header, which only works as root and otherwise skips. The project has one common way of getting a small mounted volume in its test support, and these tests should use it. The platform-only helper should then go, so there is a single implementation, and the tests keep asserting exactly what they assert now.

Right now `RefusesACopyTheVolumeHasNoRoomForBeforeWritingAByte` creates a `testing::TSmallVolume` on `PathOf("small")` with a size of 4 << 20 bytes. That class lives in the POSIX test header. It mkdirs the folder and mounts a tmpfs there with a `size=` option, and it only does so when `geteuid()` is 0. In every other case `Mounted()` is false and `Reason()` gives the cause. The test names its target through `Volume.File("backup.tmp")` and checks emptiness on `PathOf("small")`. `FreeSpaceOf`'s volume test does the same thing under a `TTempFolder`. Keeping a second mount helper beside the one in testsupport means two code paths with different requirements and different skip messages.

I'll switch both tests to `testsupport::TLoopMount`, constructed as `({}, 4)`. The empty first argument probably lets the helper choose its own mount point, and the 4 is probably mebibytes, so the size stays what it was. Its interface is `Mounted()`, `WhyNot()` and `Path()`. It has no `File()`, so in the copy test I build `Backup` once from `Volume.Path() + "/backup.tmp"` and use it for both copies and for the read-back. The emptiness check moves to `Volume.Path()`, because the volume no longer sits under the test's folder. With those two tests moved, `TSmallVolume` can leave the POSIX header, together with `<sys/mount.h>` and `<cstring>`. This file probably still relies on `<cstring>` for something that used to come in through that header, so I include it here directly rather than leave the build depending on a transitive include.

One edge case needs a look. A freshly made file system on a loop device might not be empty at its root; some file systems create a housekeeping folder there. If so, the `fs::is_empty` check would fail even though nothing was written, so I should confirm what the helper's volume looks like. The free-space test also expects exactly 4 MiB free and then 3 MiB after writing one mebibyte. That assumes the helper reports its full size as free, which I should check against how it formats the volume.

The assertions themselves stay as they are. The copy of `client.fdb` must fail with `ENOSPC`, `IsNoRoomError` must agree, and neither `CopyRange` nor `ReadWrite` steps may run. `Copied` must remain 0 and the volume must stay empty. After that the 3 MiB `fits.fdb` must copy and read back byte-identical. When the volume cannot be had, both tests skip with `WhyNot()`.